The Tools menu offers formula references but no way to estimate a motor's actual load from measurements taken in the field. Users want a calculator under Tools that works out motor load from field readings, so they don't have to compute it by hand or elsewhere.

TMainWindow::CreateMenus builds the Tools menu with two entries that open the formula references, one for English and one for metric units, each through a lambda calling ShowFormulas. Nothing there reaches a field-reading load calculation, so the need is simply a new entry point. The calculator dialog itself lives in its own calc unit, probably next to FormulaDialogs, exposing a free function that takes a parent widget. Keeping it there means the main window only needs the include and one menu action, and it follows the same connect-to-lambda pattern as the formula items.

I label the action "Motor &Load from Field Readings...", with an ellipsis because it opens a dialog. I give it the object name actFieldLoadCalculator so a UI test can find it reliably. That test should trigger the action and check that the dialog opens parented to the main window. I still need to confirm the build lists the new calc sources, and that the L accelerator does not clash with another item in Tools.